The audio-thread allocation tests feed the processor MIDI buffers pre-reserved at 65536 bytes, or at the processor's own output reserve. That is far larger than a real host provides. JUCE 7.0.5's VST3 wrapper hands every block the same buffer, reserved at only 2048 bytes. So the tests never check whether a dense block overflows the host's buffer and allocates on the audio thread. The test harness should model the wrapper's buffer size so these tests reflect real hosting conditions.

The harness constructor calls input.ensureSize (65536) and keeps refilling that one buffer, so every harness-driven block writes into a generously sized buffer. The allocation test gives each of its per-block input buffers the same 65536 reservation, and other tests reserve outputMidiReserveBytes directly. None of this matches what a VST3 host does. I'll add one named capacity, vst3WrapperMidiBytes = 2048, in the harness header with a comment explaining where the number comes from. The harness and the allocation tests will reserve with it instead of using magic numbers or the processor's internal constant. Tests that pass the processor's constant are really checking that the processor fits its own reservation, not that it copes with the host's.

The allocation test also needs to reuse a single host buffer, cleared and refilled each block, the way the wrapper does. A new dense-block test should check two things: no allocations occur, and the output ends up larger than 2048 bytes, which proves the processor handles the overflow itself. The dense-block test has to turn a MidiBuffer into events outside a harness run. So I'll pull the loop in run into a free toEvents (midi, clock) helper that the test and the harness share. The processor side, with its spare host buffer and room checks, changes alongside this; the harness only needs to supply the realistic capacity.